`qelt.win_rates` and `PayoffTable.win_rates` give back a bare three-tuple of arrays, so callers have to remember that the order is rate, lower, upper. I want the result's parts reachable by name while it still unpacks as a tuple, so existing code keeps working.

Right now the `win_rates` binding fills three float64 arrays: the rates and the bounds of the 95% Wilson interval. It calls `arena::WinRates` with the GIL released and then returns `py::make_tuple(rate, lower, upper)`. Nothing in that tuple says which position is which. `PayoffTable.win_rates` returns the same three things, so both should share a single named type. `NamedTupleType` builds a `collections.namedtuple`, sets its module and doc, and adds it to the module. A namedtuple is still a tuple, so unpacking, indexing and `len` behave as they do now.

I create `WinRates` inside `BindWinRateResult` and capture it in the lambda by value. The league binding reads it back through `m.attr("WinRates")`, so `BindWinRateResult` probably has to run before `BindLeague`, and I need to check that order. Tests should check that `qelt.win_rates(...)` returns a `qelt.WinRates` with `.rate`, `.lower` and `.upper` equal to the positional elements. They should also check that three-way unpacking still works and that `PayoffTable.win_rates()` returns the same type.